Vendor database access leaks its SQL connection to the rest of the app. The address book runs its own DELETE for removing an address. The tests build database objects directly and reach into their connections. So SQL is spread outside the database layer, and there is no single place that decides how a database is opened for SQLite or Postgres. I want the database type to own all of its SQL and to be obtained through one opening path. Nothing should reach its connection except tests, which still have to act as "another program" editing the same file. Behaviour must stay the same.

Today the shared-book tests create a `VendorDatabase` by value from a location string. Sometimes it is a bare temporary, used only so the file gets created with the sample vendors. Then they call `other.connection()` to run raw statements. Those statements update a city, delete an address row, read a city in the `city` helper, or count rows in the `recreated` check. In the app, `VendorBook::removeAddress` goes through a file-local `deleteUnchangedAddress` helper. That helper checks read-only state, builds the DELETE with `DbSql::run`, and compares affected rows to one. That is SQL living in the book rather than in the database type.

The cause is that the database type has a public constructor and a public connection accessor, so anyone can open one anywhere and talk SQL to it. I am moving the delete into the database as `removeAddress(vendorId, id, version)`. I am making creation go through a factory, `VendorDatabase::open`, which returns a `std::unique_ptr<VendorDatabase>` and takes the same location and open mode. With that, the book's `openWithAnswers` and the session construction both get their database from the factory. `VendorSession` already takes ownership of a unique pointer, so passing the factory's result straight in fits.

I could keep `connection()` public and only tidy the book. But then nothing stops the next caller from writing SQL outside the layer, which is what I am trying to end. Still, the tests legitimately need the raw connection to imitate a different process. That covers taking `BEGIN EXCLUSIVE` in the address-book tests and editing rows behind the window's back here. So I am adding a test-only accessor, `connectionOf`, in `support/vendordbaccess.h`, and both test files include it. How that helper gets at the connection still needs a look once the accessor is no longer public. Probably it goes through a friend declaration on the database type.

In this file the changes are mechanical. `city` keeps taking `VendorDatabase &` but queries through `connectionOf(db)`. `other` becomes a `const auto` pointer from `open`, so calls go through `->` and the helper gets `*other`. The sample-vendor creation in `database()` becomes a discarded `open(location)` call. Its result dies at the end of the statement, as the temporary did, so the file is closed before the window opens it. If the factory's result is ever marked nodiscard, that line will warn. The address-book test sidesteps this with an explicit `.reset()`.

Lifetime needs care. `other` must stay alive across the window's save and the later checks in `decisions`, and a local `const` unique pointer keeps it to the end of the function as before. The `const` binds the pointer, not the database, so `saveVendor` and `loadVendor` still work through it. For Postgres, the factory has to accept the same location strings the throwaway server hands back. That is probably unchanged, since the location format is untouched. The other files also rename `LoadedVendor` to `VendorLoad` with `text`, and pass `m_settings.separators` straight through. Those are touched together but do not affect these tests.

The tests should pin down that nothing observable moved. In `followsOtherSaves`, an outside UPDATE and an outside `saveVendor` must each reach the window after `noteVendorsChanged`. In `decisions`, the conflict kind, the fields they changed, the resulting cities, and the count of recreated 'Mine' rows must stay the same. The remove-address test in the other file covers the relocated delete. It checks that a concurrent edit or removal still leaves nothing deleted.